The remembered window settings store auto-clear, command view and open section as bare integers. Callers have to recall what 0, 1 and 2 mean, and mixups compile silently. These fields should carry named values instead, while the settings file keeps exactly the same numbers.

Today AppSettings keeps auto_clear, cmd_fmt and open_section as plain ints. Only comments say what the values mean: 0/1 for auto-clear, 0 Text / 1 Hex for the view, and 0 Projector, 1 receiver, 2 Control Panel for the section. The window state and the tests compare against literals like 2 and 0. I'll add a small AutoClear enum with Off = 0 and On = 1. For the other two fields I'll reuse the CommandView and Section types from section/window_state.h rather than define duplicates, so the header now includes that file.

The file format must not change. The reader still parses ints into locals and validates auto-clear and view against the enum values. Only then does it cast. The section is cast without checking it against the Section values, because an odd value such as 7 is accepted and written back unchanged, which a test already relies on. The writer casts each field back to int. The tests compare through static_cast<int> or against named enumerators, and the soak loop in main gets updated the same way.